Colour conversion is split across two headers. The UI controls go through a helper in the SystemColors header, and the canvas and bitmap code already uses the graphics colour conversion. Button painting and the other controls should use the single graphics-layer conversion, so system colours resolve the same way everywhere.

Right now TButton::PaintWindow sets its caption text colour with ColorRefOf(FontColor(Font())), which comes from ui/SystemColors.h. The same pattern appears in TLabel, TMemo, TMessageBoxForm, TWinControl::CreateParams, TForm::CreateParams and StylePainter::FillSolid. The bitmap canvas code already calls ColorToColorRef from graphics/Color.h. Keeping two converters risks them resolving system colours such as clHighlight differently. Retiring the UI one makes the graphics layer the single owner of TColor to ColorRef. I am not wrapping one converter in the other, because that would leave two names for the same job.

In the button, I swap the include to graphics/Color.h and call ColorToColorRef. The sibling controls and the form test get the same swap. I still need to check that the clHighlight, clHighlightText and clTeal constants used in the memo and the test are reachable through graphics/Color.h. A test should pin down that a system colour and a plain RGB colour give the same ColorRef as before. The existing memo highlight check covers the focus and deactivation pixels.